The journal reader can replay a run, write it out as CSV, or draw it as a PDF. It has no way to measure a calibration base after the fact, though. A driver who drove a known distance, the calibration base, wants to name the start and end times of that stretch and its length in metres. From that, they want the wheel turns counted over the stretch and the calibration those turns give. Today this has to be worked out by hand from the CSV. It should be one subcommand, `etalonnage`, run with `--de`, `--a` and `--base`.

Today `lit_options_journal` knows three commands: rejoue, csv and pdf. It accepts only `-o`/`--sortie` and `--png` as options, and it rejects any other dash argument longer than a lone dash. It already checks that options fit the command: pdf needs `-o`, and `-o` or `--png` anywhere else is refused with a Tligne_refusee. The new command fits the same mould. I add `etalonnage` to the enum and to the command match, and I update the unknown-command message so it lists all four.

The three new options, `--de`, `--a` and `--base`, each take one value. The parser keeps them as raw strings in optionals and does not parse times or metres itself. Parsing happens in the command, through `lit_heure_dixiemes` and `lit_longueur_base`. That way a badly written hour gets its own precise message, while the option layer stays purely about shape. The parser handles all three in one branch. The missing-value check runs before `++i`, as it already does for `-o`, so a trailing `--base` with nothing after it gives "il manque la valeur après --base" rather than an out-of-range read.

Consistency runs both ways. etalonnage without all three options is refused. Any of the three on another command is refused too, just as `-o` is outside pdf. The existing pdf check still catches `-o` on etalonnage. The usage and help text have to change as well, and main needs its new switch case.

Tests should pin down these cases:
- each option with its value missing
- the accepted command with all three options
- each option missing, one at a time
- `--de` given to csv
- `-o` given to etalonnage
- the new wording of the unknown-command error